The image interface header is only partly documented. IImage's width, height, format, the const lock(), both unlock() overloads and the protected copy operations carry no doc comments. ImageWriteLock's and ImageReadLock's constructors and pixels() carry none either. Generated API docs therefore show these members bare, and a reader cannot tell from the reference what the const lock is for, which unlock pairs with which lock, or what pixels() returns. Every public and protected member here should have a short doc comment, in line with the other documented headers.

IImage already documents the stride getter and the non-const lock() with triple-slash comments, and the two scope guards have class-level comments. The rest of the members have nothing: getWidth, getHeight, getFormat, the const lock(), the two unlock() overloads, the protected copy constructor and assignment, and the guards' constructors and pixels() accessors. A documentation generator probably lists these with empty descriptions, and that is the gap to close. This is comment-only work, so behaviour stays exactly as it is.

The member pairs mean the same thing, so I group them with ///@{ … ///@} and write one comment for each group. getWidth and getHeight share "the size in pixels". The two unlock overloads share "ends the access the matching lock() began". The protected copy operations share a note that copying is for derived classes only. This is better than repeating near-identical comments on each line. I keep the comments terse and in the style of the header's existing ones. For the const lock() I note that it is the read-only path used for blit sources and pairs with unlock() const. For each guard's pixels() I say it is what the matching lock returned, which is row 0, because the stride comment already explains how to reach later rows.

There is nothing to test at runtime. The check is that the docs build picks up every member without warnings about undocumented entries, and that the grouping markers are balanced. Other headers in the same effort are moving from // to /// comments, so this file should use /// everywhere too.